Producing the sections JSON for a large Markdown document costs far more memory and time than the text itself. Every heading's section text repeats the bodies of all its descendants, and today those texts are built as strings, gathered into a document record, and then rendered as one big JSON string. I want a way to get exactly the same JSON bytes, handed to a caller-supplied sink a piece at a time, so that big documents can be written out without building the whole document first. Errors from naming the document must still surface before any output is produced.

Right now `split_markdown_hierarchical` does all the work inline. It optionally drops the metadata block between `METADATA_START` and `METADATA_END`, runs `HEADING_RE.finditer`, and cuts a stripped body for each heading. It then finds each heading's `subtree_end` with a stack of open levels and concatenates the bodies in that range, joined by "\n\n", into a collapsed string per heading. That string goes into a `SectionMap`. `build_sections_document` wraps the map into a Record, and `sections_json_text` renders it with `dumps_indented(…, 2)`. A body nested k levels deep is copied into k+1 collapsed strings, again into the record, and again, escaped, into the output string. For deep, long documents this is what hurts.

I want a function, `write_sections_json`, that produces byte-for-byte what `sections_json_text(build_sections_document(...))` produces but never builds the collapsed texts. First I'll pull the parsing into a small `Cut` class that both paths use: text (possibly the metadata-stripped copy it owns), matches, bodies, subtree ends, and a stripped `title(i)`. Since its views may point into its own string, I'll delete copying. `split_markdown_hierarchical` then just loops over a `Cut`, with the same behaviour as before.

In the writer, each body appears in every ancestor's text, so I escape every body once into one buffer, remember where each ends, and copy the escaped slices out for each section, joining them with the escaped separator "\\n\\n". This relies on escaping being concatenative at these split points. The splits fall between a body and an ASCII newline, or between the name and "::" and the title. A truncated UTF-8 sequence at the end of a piece is invalid either way, because the next byte is ASCII, so I think that holds. For that I need the string escaping without the quotes, so `append_json_string` gets split into `append_json_string_content` plus the quotes. I'll also add `append_indented` so `qd` and `link` can be rendered the way `dumps_indented` renders them one level deep. Missing fields default to null for `qd` and "" for `link`. The escaping loop gets a fast path for plain runs, since it now carries nearly all the cost.

Duplicate keys need care. `SectionMap` keeps a repeated key at its first position and takes the last text. Keys are "{doc_name}::{title}", so comparing stripped titles is enough. A map from title to slot gives me `order` (who places each key) and `text_of` (whose text is shown). With no headings the sections value must read "{}" exactly, not an empty multi-line object.

Output goes through a small writer that flushes to the sink once its buffer reaches 1<<16 bytes, checking after each body copy, and never hands over an empty piece. `document_name(doc)` is evaluated before anything is written, so its exception comes before the first piece. The header has to declare the new function and pull in `<functional>`. The metadata markers now come from a shared text header. `SectioningStage` leaves this header, and where it ends up still needs a look.

The test should compare the concatenated pieces with `sections_json_text(build_sections_document(...))` across several cases. I'll cover an empty record with no headings, nested `document_number` values, quotes, backslashes and control characters including \x7f and \r, ill-formed UTF-8 in the name, a title and a body, repeated titles with differing whitespace, and metadata both excluded and kept. A few thousand mixed-level headings will force more than one piece, and the test should assert that when the output is over 1<<17 bytes. It should also check that no piece is empty, and that a non-string `blob_filename` throws `TypeError` without the sink ever being called.